Every presolve pass that walks the model's nodes repeats the same few lines. It snapshots the node count, loops over ids, fetches each node, skips empty slots, and then filters. Many passes also add up several kindCount calls by hand to decide whether to skip themselves. The copies are verbose and easy to get subtly wrong, for example by re-reading the size so that nodes created mid-walk get visited. I want these walks and the "any of these kinds?" checks expressed once, with the same semantics everywhere, so passes read as their actual logic.

Today each pass, including releaseUnreferenced, decideRoots, foldFixedArguments, foldLinearExpressions and shortenLexConstraints here, opens with the same pattern. It takes `count = model_->nodes().size()` once, iterates ids up to that count, calls `model_->node(id)`, and continues on nullptr before its real filter. The semantics that matter are easy to miss. The count is fixed before the loop, so nodes a pass creates (buildNode, newRootConstraint) are not visited. Each slot is re-read every iteration, so a node released earlier in the walk shows up as nullptr and is skipped. The same boilerplate appears in the syntax-sugar, bool-expr, reusable-expr, linear and precedence passes.

I'll put a small range class in the shared node-builder header, next to replaceIfOther and newRootConstraint. It captures the model and the starting count. Its iterator reads `model->node(id)` lazily and skips null entries on begin and on increment. Keeping the read lazy is the whole point. If I collected the existing nodes into a vector up front, a node released mid-walk (for example by releaseNode inside releaseUnreferenced) would later be dereferenced as a dangling pointer. If I used the live size as the end bound, freshly created nodes would be re-processed, which could loop or double-fold. So end stays the captured count and dereference stays fresh. The iterator compares only ids, which is fine because both iterators come from the same range.

The kind-count checks get a small inline helper that takes an initializer_list of AstKind and sums kindCount. The header then needs `<initializer_list>`. It replaces the chained kindCount additions in shortenLexConstraints, removeBooleanComparisons, removeForbidStartEnd and NormalizeReusableExpressions, and the hand-written loop in NormalizeBoolExprs::run. Single-kind checks like `kindCount(AstKind::LinearExpr)` can stay as they are. The helper returns uint32_t, and I'm assuming kindCount returns something that sums sensibly into that type. I should check its signature.

There are edge cases to think through. An empty model, or one where every slot is null, must give begin == end. skipEmpty stops at end, so that holds. A release during the walk of a node with a higher id than the current one must be skipped, which the lazy re-read handles. A release of the current node after it has been dereferenced is also fine, because the next increment reads the next slot. Each filter keeps its own condition minus the null check, so behaviour per pass should be unchanged. I also touch a few over-long lines in passing (a BoolNand branch and a header comment) to keep formatting consistent, with no semantic change.

A test should build a model with gaps in its ids and walk it. The walk should yield exactly the non-null nodes in id order. The test should also create nodes during the walk and check they aren't visited, and release a later node during the walk and check it's skipped. For countKinds, the test should check the sum over mixed kinds and the zero case. The existing pass tests should then pass unchanged.